When another program holds the class's results lock, clicking Zapisz returns at once and the save finishes on its own later. Meanwhile the window looks idle. The child can type into the name fields, but those edits are never saved. They can click Zapisz or Anuluj again, or close the window mid-save. The busy pointer appears only on some paths. While a save is pending, the window should clearly show it: buttons off, names fixed, busy pointer, no closing. When the save ends, the window should close on success, or come back fully usable after a failure.

Today zapiszClick sets m_saving, records the class and the line, and then saves in one of two ways. One is saveThroughSaver, which starts the helper. The other is saveDirectly, which tries once and retries on a timer while another save holds the lock. The busy pointer is handled separately on each path. saveThroughSaver sets it before starting the process and restores it in two handlers. saveDirectly sets it only on the first retry and restores it only if it waited. The Zapisz and Anuluj buttons and the name fields are never touched. The existing test even asserts that typing "x" while waiting turns "Ala" into "Alax". That is misleading, because m_line is fixed at the click, so the edit never reaches the file.

I want a single place that owns the "saving" state, a setSaving(bool). It flips m_saving, disables zapisz and anuluj, makes imie and nazwisko read-only, and sets or restores the override cursor. zapiszClick calls it with true, and saveFinished calls it with false. The per-path cursor calls then go away, so set and restore always pair up no matter which path ran or how it ended. This includes the FailedToStart branch and a direct save that never waited. An early return when the state is unchanged keeps the cursor stack balanced.

I prefer read-only names over disabling the whole window. The window keeps answering events, and the names stay legible, not greyed out. Closing also has to be refused. A closeEvent override that ignores the event while m_saving blocks the title-bar close, and since Anuluj is disabled, that covers the other way out. The window then closes only through the success path in saveFinished. A failure leaves it open with everything re-enabled. There is one more edge: showResult being called again during a save. It shows and raises the window but must return before pressing the picture again, so the pending save's state is not disturbed.

On tests, unreadableFileKeepsTheWindow should also check that after the failure both buttons are enabled, neither name is read-only, and no override cursor remains. saveWaitsForAnotherWithoutBlocking changes in several ways. The lock it holds must be the class's own, built from cyfrolia::classfile::lockName("wyniki_kl_II.txt") inside the test folder. After the click, the test checks that both buttons are disabled and that the override cursor exists and is Qt::BusyCursor. Typed text must leave "Ala" unchanged, both names must be read-only, and close() must leave the window visible. Once the holder is killed, the window disappears, the cursor is gone, and the line is appended. Reopening afterwards must give an ordinary window.

The inline fork, pipe and kill code in that test deserves its own small RAII class. If any QVERIFY failed after the fork, the test returned and the child kept holding the lock forever. A LockHolder whose destructor kills and reaps the child fixes that. It exposes holds() so the test can check that the lock was actually taken, and it has an explicit kill() for the middle of the test. The class needs the class_file header for lockName.

The benchmark probably needs a look too, since the helper's pacing record can make repeated rounds fail. Resetting the record each round is the likely fix.